Rebuilding card memory from a large review log at startup is slower than it should be. Reading the log copies it whole into a freshly allocated buffer before parsing. For logs of many megabytes, that copy and the new pages it needs are wasted time and memory. Loading large logs should be faster, and the results must stay the same.

Today ReadReviewLog opens the file, reads up to std::clamp(upTo, 0, MaxReviewLogBytes) bytes into a QByteArray, and hands that to ParseReviewLog. For a big log this means allocating a buffer the size of the file, having the kernel fault in and zero those pages, and copying the whole file into them. Only then does parsing start. Since ParseReviewLog can take a view, I can map the file instead and parse straight from the mapped bytes. I cap the size at file.size() so I never map past the end. I unmap after parsing, and the parsed history does not point into the mapping.

Mapping can fail. An empty file or a zero limit gives size 0, where map is pointless, and some filesystems or devices refuse to map. In those cases I fall back to the plain read of the same size, so behaviour does not change. A test should check that a log parses the same through both paths, and that a limit below the file size still truncates at that limit. A zero-byte file should still give an empty history.